When a console tool is started with standard output closed (as with "Cindor hit tree >&-"), the walk's folders can be opened on descriptor 1. Output then goes nowhere useful and the error message names that folder as the target. The tool should report once that standard output cannot be written because it is not open, name no target, and exit with code 1.

Today startConsoleTool only calls platform::startProgram and ignores SIGPIPE. If the process starts without fd 0, 1 or 2, the first open the tool makes takes the lowest free number, so a folder the walk opens probably lands on 1. Writes to it then still fail with EBADF, since a folder is not open for writing. FdOut::target() reads /proc/self/fd/1, which names that folder, so finishRun's message prints the wrong target. I fix this at start-up. For each standard descriptor where fcntl F_GETFD fails with EBADF, I open /dev/null read-only and dup2 it into place if open didn't already return that number. I don't open it write-only or read-write, because then writes would quietly succeed and the closed output would go unreported. On a read-only descriptor a write still fails with EBADF, so the existing reason text still applies.

This makes target() see a real path, /dev/null, so it must also return empty when the descriptor is not open for writing. It checks O_ACCMODE via F_GETFL and treats an F_GETFL error the same way. The header comments for target() and startConsoleTool need to match. The test harness needs a way to start a child with stdout closed. The new test should pin exit code 1, no signal, and exactly one message with the not-open reason and no bracketed target.